Several test sources, and at least one UI source, have lines longer than the project's column limit. The line-loss fixture's expectations, its scoped traces, the register-name regex, and the long helper signatures are among them. These lines fail the formatting check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit in the project's usual style, so the formatter reports nothing on these files. Behaviour must not change: every test has to build and pass exactly as before.

Nothing here is a bug in behaviour. The fixture around `LineLostInEveryOperation` works, but a handful of its lines run past the width the rest of the code keeps to. These include the `ExpectWhatWasWritten` call for rows that lose the line themselves, the `SCOPED_TRACE` that names the cut request, and the `std::regex` built from `GetText(1964)` in `NamedRegisters`. The signatures of `LineGoneRow` and `TuningApplyLineGone` are too long as well. The same happens in the set-point field test and in `TDeviceOverview::markUnconfirmed`. The cause is probably that these lines were written or extended without the formatter being run afterwards.

I am only rewrapping, not restructuring. It would be tempting to pull the escaped-parameter regex into a named local, or to hoist the trace text into a variable. That would change the code's shape for no functional reason and make the change harder to check. Breaking at argument boundaries and operators keeps every token identical. For the multi-line argument lists I put the continuation under the opening parenthesis, and where the call itself is the problem I break after the parenthesis with a continuation indent. That matches what the formatter produces, so running it again stays a no-op.

The risky spots are the string literals and the regex. I have to break only between `+` operands, never inside a literal. The raw string `R"([.^$|()\[\]{}*+?\\])"` and the replacement `R"(\$&)"` must stay byte-for-byte the same, and so must the trailing `"(\\d+)"`, or register names would stop matching. In `TuningApplyLineGone` the two `std::function` parameters keep their order and types. That matters because the lambda captures `apply` by value and callers pass `load` and `apply` positionally. The `INSTANTIATE_TEST_SUITE_P` and `AllCases` initializer list in the other test keep their elements and order, so the generated test names do not change.

Other files beyond those in question may still carry over-long lines and need a look with the same formatter pass. No new test is needed, since none of this can alter behaviour. What pins it down is that everything still compiles, the parameterized suites report the same names and all pass, and a formatting check over these files comes back clean.